When a look is active, repeated scanning makes heap use grow steadily. Every scan opens the scanner's dialog again, and every widget in each new window gets a palette copy with a key of its own. The widget style caches pixmaps under that key, so each scan leaves behind cache entries that are never found again. Windows opened later under the same look should share one palette, so long scanning sessions stop leaking memory.

Today StyleEngine::SetStyle switches the widget style through applyWidgetStyle and then calls QApplication::setPalette with the look's palette or the plain palette. A palette set this way keeps the resolve mask of its roles. Because of that mask, every widget created afterwards gets its own palette copy with a fresh cacheKey. The widget styles cache pixmaps under that key, so a new window's entries are never hit again. My plan is to stop using setPalette for this. I will wrap the chosen base style in a QProxyStyle that holds the look's palette with its resolve mask cleared. That proxy returns the palette from standardPalette and hands it out from polish(QPalette&). Qt then takes it as the style's own palette when it derives the application palette. The old early return when the style name already matched has to go, because each look now carries its own palette. If the named style cannot be created, I fall back to kNamedLookStyle.

A test here should pin down two things. First, a child widget in a dialog opened under a look shows that look's Window colour. Second, two dialogs opened one after the other, and a widget created before them, all end up with the same palette cacheKey. It should cover both a coloured look, Ruby Graphite, and Windows, which probably goes through the plain path. Alongside it, the repeated scanning test should bound heap growth through mallinfo2, not only resident memory.